When message-text blocks are copied and pasted, their display elements (bar graphs and other fields that show a block's value) do not come along: the pasted text arrives empty. Pasting also throws away every reference a block holds to a block that was not copied with it. Pasting back into the same document should keep the elements and keep what they name, since those blocks still exist there. Pasting into another document should keep what it can and leave out the rest. Clipboard data written by programs that do not carry elements must still paste.

Today the diagram clipboard writer stores the blocks, lines and comments in one archive under the diagram format, plus a small copy-source record. The reader loads those and decodes the source if it is present. A message text's element arrays are not part of that stored data, so a pasted CBlockMSGTEXT comes out with empty arrays. On the paste side, DropReferences clears every reference a pasted block had, because the paste cannot tell whether the named blocks exist in the target. Fixing this means two things. The elements need to travel with the copy. The paste also needs to know which document the data came from, so a follow-up in the paste code can tell "still stands in the source" apart from "not here".

I do not want to change the diagram format itself. Other programs and older builds read and write it, and its layout is what the fuzzer's inputs exercise. So I will register a third clipboard format next to the copy-source one. Its content is an 8-byte little-endian source-document id, followed by an archive holding a count of message texts and then each text's widget arrays, as SerializeWidgets writes them. WriteDiagramClipboard takes the id and puts this alongside the rest. ReadDiagramClipboard resets nSourceDocument and reads the links only when they are present. Missing or unreadable links leave the paste as it is now: texts without elements, and no source document known.

Reading is where the care goes. The texts are matched to the archive in the order the blocks were loaded, so the stored count must equal the number of CBlockMSGTEXT blocks, or the whole thing is rejected. Each array's count is capped at kMaxLineEntries, four times WIDGET_LCD_COLUMNS with null entries included. Without that cap, damaged data could make an array grow one entry at a time until the bytes run out. SerializeWidgets writes each element once. So a record that refers back to an object already read means two lists would own one element, and I treat that as damage. Null entries are still accepted. If anything throws, I call DeleteWidgets on every text so nothing half-loaded survives, and I leave nSourceDocument unset.

The load sets ar.m_pDocument to the target document. The elements then fit to the target's controller the way they would when the target's file is loaded. That is why ReadDiagramClipboard now needs the target. Its callers, including the fuzzer harness and the tests, probably need updating to pass it, and the paste code needs to pass the document id on copy.

The remapping of what elements, references and data-log items name belongs in the paste code, not here. That is the part that replaces DropReferences and the old data-log relinking, tells the user when something was left out, and compares the source-document id against the target. This file's job is only to deliver the elements and the id intact, or not at all. The small DetachBytes helper avoids repeating the memory-file detach, and MessageTexts gathers the pasted texts for the load.

A test should copy a timer that references a counter, plus a message text with a bar-graph element on that counter, without copying the counter itself. Pasting into the source should keep the element, pointing at the original counter, keep the reference, and show no box. Pasting into another document should drop both and tell the user. The fuzzer's input byte gains bit 0x40, followed by a 16-bit length and the links bytes. That way damaged link data is exercised, and the pasted document still has to save and reopen.